A result grid can be copied to the clipboard, whole or only the selection, as TAB-separated text with CR LF after each row, but it cannot be saved as a text file. Users want to save a grid's full contents as a plain text file with the same layout as the clipboard text. When the file cannot be written, they want an error reported rather than a silent failure.

Today TResultGrid builds its text only inside the private CopyRectToClipboard. It sizes a QByteArray from Table().TextSize(rect), fills it with Table().WriteText and hands it straight to CopyTextToClipboard. That text is exactly what a file save needs, but it is locked inside the clipboard path. I will turn the helper into a private Text(rect) that returns the bytes. Both clipboard methods then call CopyTextToClipboard(Text(...)), and a new public SaveToText writes Text(Table().All()) to the given path. I use the whole grid rather than the selection, so a save never depends on what happens to be highlighted. I write through QSaveFile so that a failed write leaves no half-written file in place. I treat a failed open, a short write or a failed commit as errors and raise EPlatformError with the path and file.errorString(), which needs the Application header. Callers such as a save-dialog helper for event grids can build on this.

A test should fill a grid, set a selection narrower than the grid, and save. It should read the file back and check every row, TABs and CR LF included. It should also check that a path inside a missing folder raises EPlatformError.